The flags value reader blames the wrong thing in a few cases. A bare "0x" or "0X" is reported as a non-hex character at the "x", and in "0xg1" the "x" is blamed instead of the "g", though the person clearly wrote a prefix. A value too wide for 32 bits gets the same report as a 32-bit value that merely sets bits the game has no flags for, and in that second case the value is thrown away, so the flags that are set cannot be shown. Each case should get its own accurate report, and a 32-bit value should be kept.

Right now `readFlagsValue` decides on the prefix with `prefixLength`, which copies strtoul: "0x" counts only when a hex digit follows. That is correct for `gameReading`, which has to predict what the game does. But it is the wrong lens for blaming input. With "0x" alone or "0xg1", the loop starts at offset 0, accepts the "0", and stops at the "x", so the report says NotHex at offset 1. Whoever typed "0x" meant a prefix. The mistake is the missing digits, or the "g" at offset 2.

I'll split the helper in two. `hasPrefix` just checks for "0x" or "0X". `gamePrefixLength` keeps the strtoul rule for `gameReading`, so the game-side value does not move: "0x" still reads as 0 to the game, and "0x0x5" still has its bad offset at 3. `readFlagsValue` then skips the prefix whenever it is there. If nothing follows it, the reader reports a new NoDigits problem rather than NotHex, since no character is at fault and there is no offset worth giving. I prefer that to pointing NotHex at one past the end of the text. The fuzz target checks that `badOffset < text.size()` for NotHex, so that choice would break it.

The second problem is at the end of the function. `above32Bits` and "bits outside `allowedBits`" share one branch that returns AboveFlags before `reading.value` is set. Those are different situations. A number over 32 bits cannot become a flags value at all. A 32-bit number with extra bits is a real value, and the game reads it as such, so its known flags can still be listed. I'll give the over-32-bit case its own Above32Bits problem and keep the early return there. For the other case I'll store the value first and then set AboveFlags. The caller can then show exactly what the game sees, and `gameValue` should equal `value`. The fuzz target will state that promise as well.

Edge cases matter for the tests. "0X" in upper case must behave like "0x". Leading zeros after the prefix, as in "0x000000C0002180", must not count toward 32 bits. That value should be reported as AboveFlags with 0xC0002180 kept, not as Above32Bits. "100000000", "1000000001" and 5000 F's must now be Above32Bits. "100000000xyz" must still be NotHex at offset 9, because a bad character beats width. Inputs with bad trailing characters, such as "9047000xyz", keep their offsets.

Other code has to follow. The user-facing text from `cli::messages::valueProblem` probably switches on the problem kind, so it needs wording for the two new kinds, and that still needs a look. The scanner and JSON report may have assumed that a scanned vehicle's value never has bits outside the allowed ones. I'll check those against the kept value.

In the tests, `refused_data` gets rows for "0x" and "0X" as NoDigits, and for "0xg1" and "0xZZ" at offset 2. The three wide inputs move to Above32Bits, and the leading-zeros row is added. `refused` compares `reading.value` with the expected game value whenever the problem is AboveFlags. `allowedBitsLimitTheValue` checks that "9047000" under a narrow mask keeps 0x9047000 as its value.